Several files define short functions on a single line, such as key and RegisteredComponentClasses in the component registry. They should follow the project's usual brace-on-its-own-body style, so the code reads consistently and formatter runs produce no stray churn. Behaviour must not change.

In the registry source, key lowercases the class name so lookups ignore case. RegisteredComponentClasses returns registry().order. Both are written as one-line bodies, while the neighbouring functions such as IsComponentClassRegistered and CreateComponent span several lines. The same pattern turns up elsewhere: TUpDown::setPosition, the ShowMessage family, the PrintTo helpers, and long chained .arg calls in the image comparison helper. This is probably what a formatter configuration that disallows short functions on a single line would produce. So I expand each body onto its own lines rather than hand-pick a few.

This is a whitespace-only reformat. The return expressions stay exactly as they are, and the comment about case-insensitive names stays where it is. There is no edge case to reason about. I should check that the whole tree is formatted in one pass, so that no file is left in the old style. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the reformat alters no behaviour.